The crack-pair test helpers are named confusingly. A single crack is described by `CrackSpec`, and the whole pair's description is `CrackPairSpec`, kept on each `CrackPair` as `spec`. Code therefore reads `pair.spec.cracks[k]`, a spec of specs, and the two types look like siblings when one holds a list of the other. I want the pair-level description, and the `CrackPair` member that holds it, given a distinct name across the helpers, unit tests and benchmark. Rendered images, catalogue contents and case names must not change.

Right now `CrackPair` keeps the full description of a case in a member `spec` of type `CrackPairSpec`. Every geometric helper reads from it. `normal` and `tangent` use its angle, `distance` uses its size and per-crack offset, `along` its size, and `jumpShare` reads the tip. `regionField` reads base, cracks and `minusMoves`, and `region` loops over the crack count. `speckleOf`, `makeCrackPair` and `crackPairCatalogue` take or build the same type. Inside that description sits a vector of `CrackSpec`, the per-crack record with offset, jump and tip.

The trouble is only in naming. "Spec" sits at two levels, so `pair.spec.cracks[k].offset` and `CrackSpec{...}` inside a `CrackPairSpec` blur which object is the whole case and which is one crack. In the benchmark, loop variables called `spec` make that worse next to the `CrackSpec` literals. I want the pair-level record to read as the plan for building a pair, and the per-crack record to stay a spec. So I rename the struct to `CrackPairPlan` and the member to `plan`. The parameters of `speckleOf` and `makeCrackPair` follow.

I could rename `CrackSpec` instead, but it is the smaller, leaf-level thing and already fits its job. It also shows up in brace-initialised catalogue entries and in the test's crack lists, so renaming it would touch more construction sites for less gain. I could also add a `using CrackPairSpec = CrackPairPlan` alias to soften the move. I won't, because the helpers are internal to testing and the benchmark, and keeping both names would bring back the ambiguity I'm removing. Keeping a `spec` member and only renaming the type would leave `pair.spec` reading wrong, so both change together.

This is a rename only, and behaviour must be identical. The region lambdas in `makeCrackPair` capture `pair` by reference and call `regionField`, so they are untouched. The seeds `plan.seed + 1` and `+ 2`, the noise and the size loops stay as they are. The `single` helper in the catalogue keeps its local `s`, and the `tip`, `sine`, `longSine` and `affine` locals keep their names. The `name` field is unchanged, so benchmark keys like `crack_pair_<name>_error` and saved file names stay the same. `kTipTaper`, `coveredShare`'s logic and the `jumpShare` clamp are left alone.

Other places have to move with it. The header declares the struct, the member and the three function signatures. The unit test builds a description by hand and reads `spec.cracks[k]` and `spec.size`, and I'll rename its local to `plan` for consistency. In the benchmark, `refine`, the scorer's `near`, `scoreLines` and `scoreSides` all reach through `pair.spec`, and `runCrackPairsCase` iterates the catalogue with a `spec` variable. I still need a project-wide search for `CrackPairSpec` and `.spec` on a `CrackPair`, in case some tool or script I haven't opened uses it.

For testing, no new test is needed. The existing `CrackPairs` test already pins what matters: jumps across each crack equal to the planned jump, the still side keeping the base field, the tip taper values, and each region matching its own rendering. It must pass unchanged apart from the variable name. Beyond that, the build itself is the check that no stale `spec` reference remains. A benchmark run filtered to one case should give the same numbers and the same saved images as before.